Destroying a resource provider while another thread is reading through it can free the provider under that read. The read finds the provider, the provider is torn down, and the read then goes on inside freed memory. Mounting a provider again while readers walk the tree can also free the root key a reader is matching against. Destroying a provider should wait until every read already inside it has finished. A read that races with mounting or destruction should find either a live provider or nothing. Without this, readers crash or corrupt memory during shutdown and reconfiguration.

Today the provider's destructor does little. It atomically stores nullptr into its named-pointer slot and deletes the slot. Nothing waits for a walker that loaded the pointer a moment earlier and is now inside OnGet or Access. Release only decrements the count, so the count never acts as a gate. Mount also replaces m_pRootText with a fresh unique_ptr and refills the existing m_pRootKey array in place. That frees the old text array while Access may still be running IsKindOf over the key.

My plan is to move teardown into an Unmount step. It empties the slot with glStoreNamedPtr, under the same lock walkers read the slot with. After that, a walk either already holds a reference to the provider or finds nothing. Unmount then waits on m_evReleased until m_lRef drops to zero, and only then deletes the slot and clears m_ppSlot. Clearing m_ppSlot makes a second call return early, so the base destructor can call Unmount again harmlessly. Release has to copy the event before decrementing. Once the count reaches zero the provider may be gone, so the Set must go through a handle that shares the event's state and does not touch the object.

For the root key, I keep every root that Mount builds in a list owned by the provider. The current key pointer is published atomically with release/acquire, and GetRootKey and Access read it once through that pointer. A reader holding an old key keeps valid memory. The cost is a little memory per remount, which is cheaper than a lock on every access.

I rule out two other approaches. Serializing OnGet under the walkers' lock would stall every reader behind one slow provider. Leaking the provider does not fix anything. There is also a subtlety for subclasses. When the base destructor runs, the derived members OnGet uses are already destroyed. So a derived provider with state should call Unmount in its own destructor, and Unmount must be reachable from there.

I will pin this down with two tests. In the first, a provider holds a read inside OnGet and another thread resets the provider. After a short sleep the destroyer must still be blocked. Once the read is released, the reader must get "held" and a later read must fall back to "gone". The test keeps a copy of the release event, because the provider owning the original may be freed. In the second, 4 readers loop on "/race/a/b" while the test mounts and destroys 300 providers, each destroyed only after it has served a read. The test expects at least one hit per cycle, and ASan or TSan should flag any read of a freed provider. The provider writes to itself after its wait, so use after free shows up.